The scancode-to-character tables near the top of this file do not match the layout the project's code formatter produces. The column alignment of the braced entries in the shifted-digit and plain digit/punctuation tables is off, and the always-mapped table is split across two lines. Any formatter run or format check flags this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no difference in what any key maps to.

These arrays of KeyChar pairs (kShiftedDigits, kShiftedPunctuation, kPlainDigitsAndPunctuation, kAlways) map keyboard scancodes to characters, and they sit alongside kLetterCodes and the modifier constants. The problem is purely presentational. The formatter probably aligns the braced initializers in columns per row. In kShiftedDigits the entry for scancode 6 on the first row does not line up with {11, ')'} beneath it. In kPlainDigitsAndPunctuation the padding is placed for the old widths rather than for the wider {43, '\\'} entry on the last row. kAlways was hand-wrapped onto two lines even though the formatter evidently keeps it on one. So I only touch whitespace and line breaks.

I am deliberately not reordering entries, regrouping tables, or "fixing" anything I notice in the values while I am here. A formatting-only change should be verifiable at a glance as behavior-neutral. Every pair stays exactly as it is, in the same order and in the same array. Because order is preserved, any lookup that scans these arrays and takes the first match behaves identically. No other code should need to change, though formatting elsewhere in the file probably still needs a look. The check that matters is that the formatter leaves the file untouched afterward and that the file still compiles. Any existing tests of the key-to-character mapping should pass unchanged.